Dialogs that are supposed to come back where the user last left them do not do so reliably. Each form puts its window back and saves its position in its own way, and some save only on certain exits. The combat summary and show-combat-units dialogs, among others, should reopen at the place they were last closed, however they are dismissed. The rule should be the same for every form, so no form gets it wrong or leaves it out.

Right now each form restores and saves its own position. The combat summary form calls put_window_at(*this, summary_place, false) in its CreateEvent handler and overrides done() only to store place_of(*this) into summary_place. The show-combat-units form does the same with units_place. Other forms copy this pattern with small differences. Some pass a third argument and some don't. The LOS cross-section form saves only in its button handlers. The comment text form saves separately in the cancel handler and in take_text. Every one of these copies is a chance to miss an exit path or restore at the wrong moment.

My plan is to register the place variable once in the constructor with form_base's remember_place and let the base class both put the window there when it is shown and record where it is when it closes. For these two forms, done() then has no job left and goes away. In forms whose done() also does other work, such as edit_pool_form's recount_pools or remove_unit_to_form's cancel default, only the save line goes. The other forms that use put_window_at or place_of need the same change. unitactions keeps its resizable flag as remember_place's second argument. The info_page still calls put_window_at directly when it is already visible. A test should open each of these dialogs, move it, close it by OK, by Cancel and by the close box, reopen it, and check that it comes back at the saved spot. It should also check that a first open with no saved place still works.